The results file the gang programmer appends to can be left damaged. If a write fails partway, for example because the disk fills, the file ends in a partial line. The next board's record is then joined onto that line, and a line with a failed record cannot be parsed. A results file newly created on the first run can also be lost entirely after a power cut, even though every record was flushed. Records are the line's proof of which serial went to which board. After a failed write the file should still end on a whole line, and a newly created file should survive a crash.

Today appendLocked opens the file with O_APPEND | O_CREAT, takes an exclusive flock, fstats it, writes the header when the size is zero, then writes the record and calls fsync. When anything fails it only fills in the error. A writeAll that stops partway leaves those bytes in place. The fsync also covers only the file's data. When the open itself creates the file, the directory entry naming it is never synced, so after a power cut the file can be gone even though its contents were flushed. replaceDurably already deals with this for its rename by opening the folder and fsyncing it. I'll pull that code out into a syncFolderOf helper so both paths use it.

To tell whether this call created the file, I first open with O_EXCL. On EEXIST I open again without it, and only when the O_EXCL open succeeded do I sync the folder. Syncing the folder on every append would work too, but it costs an extra fsync for every board, so I only pay it when the file is actually new. If the file appears between the two opens, that's fine: someone else created it and is responsible for its entry.

For partial writes, the size captured by fstat under the lock is exactly where this record (and its header, if one was written) started. On failure I ftruncate back to that size and fsync. I only do this when the lock and the fstat both succeeded, tracked as `locked`, because otherwise status.st_size is not meaningful, and truncating a file I don't hold the lock on would hurt other writers. The Windows version needs the same rollback, seeking to the saved size and calling SetEndOfFile. On the caller's side, a lost record should probably be counted and reported in the summary, and shown below the live table, where no redraw wipes it. A test should fill the file system mid-record, or cap the file size, and then check that the file still parses line by line and that a later append makes a clean line.